When a page such as transfers replaces the browser, the path bar keeps showing the folder left behind. Double-clicking one of its components leaves the page and navigates. The bar should show no folder while a page is shown, and the folder's path again once the browser returns, because the page is not a folder.

Today doubleClick in MCPathbarController treats a non-empty notBrowsablePath as a page being left. It pushes the shown place onto the back history when a notBrowsableController exists, clears the forward history and blanks the page path, then changes to the clicked ancestor. That only makes sense because the bar still lists the old folder's components while the page is up, and it confuses "the folder shown" with "the folder last browsed". I will instead give the controller a clearPath that empties m_components, resets m_highlighted to -1 and repaints. doubleClick then simply returns while a page is shown, rather than keeping the history juggling. The app delegate must also skip updatePath while notBrowsablePath is set, so a currentPath change in the background doesn't refill the bar. The callers that clear the bar when a page opens and refill it on the way back still need a look.

Tests should check three things. componentCount is 0 on a page. It is back to 3 after Back. A double click on an ancestor afterwards shows it. The old expectations that the history holds "transfers://" or "/Photos/Trip" go away.